Today, meshbuilder data is treated as similar only when it is another mesh's data moved and scaled by one factor on every axis. Boxes of one size and spheres of any radius share a draw mesh. Cones of different radius and height, and boxes stretched differently, do not. Each one is built and stored on its own, which wastes build time and graphics memory. Data that is another's scaled axis by axis should be recognised as similar too, as long as it really gives the same draw mesh.

Right now SimilarSource computes one factor from the longest extents of a and b. It requires every vertex to match under that factor and the normals to be equal within tolerance. That is sound because a uniform scale keeps angles, so the face turns and the triangulation are a's. To share data scaled per axis, I take k as bSize / aSize when both meshes have extent on every axis. Otherwise I keep the single factor, and if the three factors agree within kShapeTolerance I snap back to one factor. Normals then have to be compared as directions. A normal transforms inversely, so b's normal multiplied by k should point along a's, and I compare normalised directions. In the uniform case I keep comparing raw normals, because BuildDrawMesh sums them raw. The subtle part is that BuildDrawMesh turns a face round when its given normals point against its corner order, and a stretch can flip that sign. Under a non-uniform scale I must therefore recompute each face's keep/turn/drop decision for both meshes and require the decisions to match. Triangulation is unaffected by the scale. I will update the header comment to say all this.

The renderer's FromSimilar should also decline to share when the composed scale is stretched beyond kMaxStretch, since that would magnify the stored normals' rounding too much. Tests should pin this down. The stretch-6 box's data is now found similar even though its unit form differs. A triangle with a leaning normal stays similar under a z scale of 0.99 and reports that scale, but stops being similar at 0.25, where the face would turn.